On the KR310 monitor window, the digital input frame and its test-input button are given fixed absolute widths in twips. In a laid-out window this ignores how wide the content really is. The frame should be as wide as its content plus the model's extra width, and the button should sit at the frame's right end without being forced to a set width.

Today applyModelOptions converts model.inputFrameWidth and model.testInputButtonWidth from twips to pixels with screenTwipsPerPixel. It then sets a minimum width on FrameInputs and a fixed width on Command1, and it right-aligns the button only when a button width is given. Those numbers are absolute sizes from the placed form, but FrameInputs lives in a layout. A fixed button width and an absolute frame minimum do not follow the font or the content. The frame can come out too narrow or oddly sized, and the button's caption can get clipped.

I am changing the model to say what it really means: an extra width over the laid-out frame, and a flag for putting the button at the right. For the KR310 the extra is 8415 − 6975, taken against the MT560's frame. The frame's minimum becomes its sizeHint width plus the converted extra. The button keeps its natural size and is only aligned right. When the extra is 0 and the flag is false, nothing changes. A test should check that the KR310 frame is wider than its hint by about the converted amount, and that Command1 is right-aligned.